The game's buttons are drawn with the platform's default look, so the colours and pictures set on the form's controls do not show. The End button should show its orange face, the option buttons their pale yellow face, the selected option a shade darker so the current choice is visible at a glance, and the direction pad buttons their pictures centred on the face. Captions must stay readable in black. Without this the screen looks unlike the intended design, and the selected mode is hard to tell apart.

Right now, as far as I can tell, each Control is turned into a button widget by the view (reached through view()->buttonFor), and that widget probably paints with the style's defaults. It ignores the control's back colour, the option's selected state and a CommandButton's picture. So cmdEnd does not come out as QColor(255,128,0), opt飛ぶ and opt着陸 look the same whether selected or not, and cmd上, cmd右 and cmd止まる show no image. I still need to check how the button widget is set up and whether a palette alone would survive the platform style.

A palette tweak is the obvious first idea, but styles often ignore palette roles for button faces, and there is no palette role for "selected a shade darker" or for a centred picture. It is more dependable to have the button paint itself: fill the face with the control's colour, use darker(125) of it when an option is selected, draw the picture centred, and draw the caption in black. Focus needs care, because a focus frame or highlight must not change the face colour. That is also why the test gives cmdEnd focus first.

The test should pin down the fill colour from a pixel near the right edge at half height, which is clear of the caption and the centre. It should check that black caption ink appears in the middle half. It should check that the darker shade moves to opt飛ぶ after clicking it while opt着陸 goes back to the plain colour. For each pad button, the centre pixel should match the picture pixel at the matching centred offset.